Control arrays and image button groups can still be built without a name. Their members then keep whatever name the window code gives them, so some read "TxtDatos3", some a bare "TxtDatos", some "ShCargando0". Tests and layout checks have to accept every form. Every array member should carry one consistent "Name(index)" name, the way the window's code refers to it.

Today ControlArray has a default constructor that leaves name_ as nullptr, and add() names the control only when name_ is set. ImageButtons does the same in addButton. So unnamed arrays in FrmCatalogo, FrmIni, the options window and the shadow-label header rely on hand-written setObjectName calls, and these produce mixed forms ("TxtDatos", "ShCargando0", "LblVer1"). Some also rename the frame or button after adding it. I could keep the default constructor and just name every declaration, but then nothing stops the next array from being unnamed again. Removing the default constructor makes the name mandatory at compile time. Then the null check in add() can go, and so can the nullptr default on name_.

Every declaration has to pass its name: TxtDatos, LblDatos, ImgSel, LblVer, LblUser, OptBkUp, LblTitBkUp, LblDtBkUp, and the test fixtures. ShCargando's declaration probably needs a look too. The manual setObjectName calls should go, including ImgSel's frame renamed to "ShapeSel". The layout checker's comment about old-style names and its test case using "TxtDatos3" get updated. The control-array test should pin down that a member added at index 56 is named "TxtDatos(56)".